When a customer types a number into the edit tied to a TUpDown, the control rewrites the edit's text with its clamped, formatted position on every keystroke, right under the caret. Typing an out-of-range value, or one still being entered, fights the user. The position should follow the typed text quietly, and the edit should show the final position once the user leaves it.

Today UpdateAssociate always writes the grouped digits of FPosition back into FAssociate. When the edit reports EN_CHANGE, that message probably goes through to the edit's original handler, which sets the position, and that calls UpdateAssociate. So the text the user just typed is replaced immediately, clamped to FMin/FMax and regrouped. I want the position to keep tracking the text without writing back while the user is typing. I'll mark that window with a flag, FAssociateChanging, set around the CN_COMMAND/EN_CHANGE call to FAssociateOldProc. I restore the flag to its prior value, not false, so nested changes stay correct, and only if the control still exists.

A plain flag on its own would also block updates that come from code during that call. So the guard also requires the edit to hold focus, which means the user is actually typing. After WM_KILLFOCUS I call UpdateAssociate, so the edit settles on the position its text produced. A test should check that typing a value above FMax leaves the text alone while focused, that leaving the edit shows the clamped value, and that Step still updates the text.